The text tool does nothing useful on an edit window. Each window has a text box, but it is a bare, always-hidden editor that belongs to the window rather than to the picture, so there is nowhere to type text onto the canvas. It also has no link to the palette's text options, so "确定" cannot paint it. I want to be able to place a text box on the picture and type into it. It should stay lined up with the picture when the canvas scrolls or moves. "确定" should then paint the text into the picture using the chosen gradient kind, direction and colours.

Today the edit window builds `m_hword` as a plain `QPlainTextEdit` parented to the viewport and hides it at once. One of its links to the rest of the program is a connection to `ModuleMain::hwordColourChanged`. That handler checks that the picture is this window's document and then calls `setTextColour`, which patches the widget's `QPalette::Text` role. Everything else about the box lives only inside the widget: its text, its place on the canvas, and whether it is shown. Nothing the document owns describes it. So committing the text into the picture, or letting the text tool drag out a box, would mean reaching into a window's widget from tool code.

The document is taking ownership of a text box model (`document.hword()`), so the window should just show that model. I'm replacing the plain editor with a view bound to the document's box, created in the constructor the same way. The view and model take over visibility and colour. That means the explicit `hide()`, the `hwordColourChanged` connection and `setTextColour` all go. I could keep the plain editor and add more signals for position, visibility and content alongside the colour one. That would leave two copies of the state to keep in sync, and commit code would still need the widget. Binding the view to the model avoids both.

Placement needs care. The model probably holds picture coordinates, while the view sits in the viewport. In `layoutCanvas`, after the size handles are placed, I give the view its origin: the canvas widget's position plus `CanvasView::BorderPixels` on both axes, because the canvas draws a border before the picture starts. Scrolling goes through `moveCanvas`, and I still need to check that this always ends in `layoutCanvas`. If it doesn't, the box will drift from the picture. The object name "hword" stays.

Other code has to follow. The header's `m_hword` type and the `hword()` accessor change. `FrmMain` calls `copy()` and `paste()` on `hword()`, so the view has to keep those. The `setTextColour` declaration goes, and I should check whether anything else still emits or listens to `hwordColourChanged`. A test should check three things. The view sits at the model's position offset by the canvas origin and border, and it follows a scroll. It shows and hides as the model says. A colour set on the model appears in the view.